The video page needs folder thumbnails that show four small previews of the items inside, arranged in a two-by-two grid within the folder picture. Today there is no shared way to work out where those four preview cells sit. Without one, the layout could drift between the thumbnail worker and the UI.

The video_lists helpers are pure functions that are used on the UI thread and by the thumbnail worker, for example GetFileDateText. None of them gives the geometry for a folder picture's previews. A CVideoPage is now being wired into the shell pages, so both the drawing code and anything that hit-tests or lays out the folder tile need the same four rectangles. Putting the calculation in one pure function that returns a std::array of plat::RECT keeps those callers in agreement. It is also easy to test on its own.

I first inset the rect by the top, bottom and side margins and split the remaining area at its midpoints. Each cell keeps a gap of W/40 horizontally and H/40 vertically from the edges and the middle. The lower row starts 2×H/40 below the middle. The order is top-left, top-right, bottom-left, bottom-right. Integer division means small rects get zero gaps, and odd sizes round the midpoints down. A test should pin down the exact coordinates for a known rect and margins, including the order.